PEP 508 requirement strings with unusual blanks around a clause are read differently from how Python's `packaging` reads them. Strings like "pa>=1.0\u00a0,<3" or "pa>=1.0\u001c" get accepted, but Python refuses them. Such strings should be refused, so that we never move a pin that Python would not read.

Right now is_pep508_clause calls plain trim on the whole clause. That trim probably strips every kind of whitespace, so a clause with a no-break space before the comma, or an information separator at its end, passes as valid. Python works differently. It lets any blank it knows stand between the operator and the version. Around the clause, though (before or after a comma, at either end), it accepts only spaces and tabs. So I'll trim only " \t" at the edges, and then refuse any clause that still ends in a Python blank. That blank may be a Unicode space or one of \x1c to \x1f, and ends_in_python_blank covers both. The trim after the operator stays as it is.

Trimming more broadly would hide exactly the cases Python rejects, and refusing every non-ASCII blank would reject things Python reads. "===" needs the same leniency after the operator, which the clause reader handles. A fixture-driven test generated from python3-packaging should pin down both halves. Which strings read at all has to match, and for the strings that read, the specifier must admit the same releases Python's does.